Parameter binding still drives raw Firebird blob calls by hand. It creates the blob, writes segments, cancels the blob on a failed write and closes it, and it checks a status array after every step. The rest of the library is moving onto owning wrappers for the attachment, transaction and blob handles. Binding should join them, so that a failure partway through a blob write cleans up the same way everywhere. Bind should also read its prepared-statement state from wherever the query now keeps it. Bound values and behaviour must not change.

Today SetBlob takes a raw isc_db_handle and isc_tr_handle. It builds a local status object and calls isc_create_blob2. Then it loops over the content in 32768-byte segments, calling isc_put_segment each time. If a put fails, it cancels the blob with a throwaway status and throws. Last it calls isc_close_blob and checks the status. Bind gets those raw handles through database->impl().handle and transaction->impl().handle. It reads In(), inColumns, inBuffers and inIndicators straight off the query Impl. BindText passes both handles along only so it can hand them on to SetBlob.

The other files are dropping this pattern. TIBTransaction now keeps a TTransactionHandle that starts, commits and rolls back itself. The database Impl exposes an attachment. Access goes through ImplOf(...) and the header moves from Internal.h to Impl.h. TIBQuery::Impl gains Prepare(), which fills a `prepared` object, possibly reused from the connection's kept cache. So in Bind I take a reference to *prepared and read In(), inColumns, inBuffers and inIndicators from it. The raw isc handles are gone from the transaction side, so leaving SetBlob as it is would not compile anyway.

For the blob I use the handle wrapper. TBlobHandle::Create takes the attachment, the transaction and the ISC_QUAD id to fill in. PutSegment writes a chunk and Close finishes the blob. I expect the wrapper to raise errors itself. I also expect it to cancel the blob when it is destroyed while still open, so a throw from PutSegment leaves nothing dangling. That needs a look in the wrapper before I depend on it. The hand-written cancel has to be matched, not lost.

I could keep passing two separate references down through BindText and SetBlob. Instead I group them into a small TBlobTarget holding the attachment and the transaction handle. BindText then takes one argument that plainly means "where blobs go". The signatures stay short, and the Bytes path and the Text/default paths share the same object. I build it once at the top of Bind from ImplOf(*database).attachment and ImplOf(*transaction).handle.

The edge cases carry over. Empty content still writes no segments. The blob is created and closed, so the parameter gets a valid empty-blob id and not NULL. The segment size and the cast of n to unsigned short are unchanged, because n is at most 32768. SetNative with SQL_BLOB and the copy of the column subtype both happen after Close. A failure there means the parameter is never marked as bound. Params beyond params.size() still bind as null through kNull. Nothing else in Bind's logic changes.

Tests should bind text, bytes and a non-text value converted to text into a BLOB parameter, then read each back. One payload should be larger than one segment so several writes happen, and one should be empty. A test with fault injection, if the harness supports it here, should make a segment write fail. It should check that the error reaches the caller and that the transaction can still commit or roll back afterwards. A prepared statement reused from the kept cache should bind correctly on its second run.